Today a saved record file can only be read by loading it straight into the product grid. The record reading is tied to that grid-filling loop. New features need the same rows with nothing displayed: a price history built across many records, and change marks that compare prices against an earlier record. These should read records exactly as the grid load does, with the same line splitting, skipped empty lines and field order, so all of them stay consistent.

Right now LoadRecordIntoGrid reads the whole file with ReadWholeFile and returns if the text is empty. It splits the text on CR LF, skips empty lines, and splits each line on "|". The fields are then moved into a row whose column 0 is the running row number, and rows are batched, flushed and followed by ProcessPendingEventsThrottled. Only the first part, going from a file to per-line fields, is of use to a history index or a comparison. Copying it into those places would let the parsing rules drift apart.

So I'll lift that part into ForEachRecordRow(path, visit). It calls visit once per non-empty line with a mutable vector of fields. Because the vector is mutable, callers can move strings out, and the grid loader keeps moving them into row[k] just as it does now. LoadRecordIntoGrid becomes a lambda over that helper, and its batching, flushing and event pumping stay the same. I'll pass a std::function rather than use a template so the helper can be declared in the header, which needs <functional> and <vector>. A missing or unreadable file still gives no calls, since the empty-text return moves along with the rest. Lines that end in "|" are split the same way as before. Tests should pin down three things: empty lines are skipped, the lines come in file order, and loading into the grid gives the same rows and numbering as it did before.